The adaptive idle-repaint logic is copy-pasted into each viewer form's timer handler, and the copies have already started to drift: one carries the explanatory comment and the other does not. Both forms should pace redraws the same way from one shared place, so a future fix to error handling or pacing cannot land in one form and miss the other.

Right now TQUENForm::IdleTimer1Timer and TCompareForm::IdleTimerTimer each stop their idle timer and time RepaintGraph_ with a QElapsedTimer. Each catches std::exception and passes e.what() to ReportError. Each then sets the next interval to half the elapsed milliseconds, rounded with nearbyint and clamped between 10 and 1000. The point is that slow drawings don't queue up. The two blocks are identical apart from the timer name and the comment. I want one shared helper in ui/common that takes the owning widget for error reports, the timer by reference, and the draw step as a callable. Each handler then becomes a single call, and both forms can drop their QElapsedTimer include. I'm passing a lambda rather than a member-function pointer or a base class because the forms share no common base, and their timers have different names.

The helper has to keep the exact order: stop first, then draw, report any exception without letting it escape the slot, then set the interval. The clamp bounds and the half-time factor must stay as they are. Other forms with the same pattern probably exist and still need a look. A test should check that a fast draw yields 10, that a very slow draw caps at 1000, that a mid-range draw gives half, and that a throwing draw is reported while the interval is still updated.